The Tarvock app has no way to reach its settings. The menu bar offers only a File menu and a Help menu with acknowledgements, so there is no Settings… item and no Ctrl+, shortcut. Settings should open in their own window, separate from the main window. Choosing the command again should bring the already-open window forward rather than opening a second one. The window title should name the current tab, and after the window is closed, reopening it should return to the tab chosen last. Separately, when the model switches to its gallery screen, the main window should actually show the gallery.

Today `makeMainWindow` builds the main window by hand. It creates a File menu holding "New from Site" and a Help menu holding the acknowledgements item, and it sets a bare `MainView` as the central widget. `AppDelegate` has commands for `newFromSite` and `showAcknowledgements` but nothing for settings. The `MainView` is given no screen maker for `TarvockModel::Screen::gallery`, so a model that switches to the gallery screen probably has nothing to put in front of the user. In the delegate tests I can only check the File and acknowledgements commands.

For the menu, I will build the bar with `HarbrixUI::StandardMenus::build`, passing a callback to a new `AppDelegate::showSettings`. I will find the item with `PreferencesRole` and name it "settings" so tests can look it up. Acknowledgements moves into the application menu, ahead of Settings…, and File goes in after that menu. I prefer this to adding my own Settings action to File, because the standard builder already provides the expected text, shortcut and menu role.

The delegate keeps the window in a `QPointer<SettingsWindow>`. `showSettings` creates the window only when that pointer is null, then shows, raises and activates it. The window gets `WA_DeleteOnClose`, so closing it destroys it and the next opening builds a fresh one. Because of the `QPointer`, the destructor can delete a window that is still open without risking a double delete. The window needs an updater, which I add to `Services` as a factory. `live()` returns `Updater::shared()`, and a test `Services` can leave it empty so that `nullptr` is passed. Remembering the last tab across a fresh window probably relies on the tab being stored outside the window. I still need to confirm where `SettingsRoot` keeps it.

For the gallery, `makeMainWindow` registers a maker that returns a new `GalleryScreen` for the gallery screen. In the library view, the injected grid maker goes away and the view builds `GalleryGrid` directly.

The settings test should trigger the "settings" action and check the following. The item's text is "Settings…" and its shortcut is Ctrl+,. The opened window is a separate, visible top-level window, not the main window. The title follows the tab: "General" and "About". Triggering again returns the same instance. After `close()`, the guarded pointer becomes null, checked with QTRY_VERIFY because the delete is deferred. Reopening lands on About with the matching title. The test should then set the tab back to General, since the remembered tab probably persists between tests. The gallery test should give the model a one-entry `GalleryPack`, set the screen to gallery, and confirm that the `MainView`'s `currentScreen()` is a `GalleryScreen`.